The data check window ("ファイルのデータチェック") reads every table of every chosen source in one pass before it shows anything. With a workbook of many sheets, it builds an unbounded number of rows, freezes the window, and cannot be closed partway. The grid should stop at a bounded number of whole blocks and name the first block it left out. Closing should cut a long fill short, and the window should show progress.

Today addSource opens the source with open_source, walks every name from reader.tableNames(), and pushes a block for each table but a workbook's one-cell sheets. For each block it adds a heading row, a names row and records rows. Nothing bounds rows, and the caller cannot interrupt the walk. I want a rowLimit on CheckBlocks. Before a block is pushed, I check whether its worst case, rows.size() plus max(count, 1) plus 1, would go past the limit. If it would, I record that block's title in firstLeftOut and return true, so the blocks already added stay. Checking before the push, rather than trimming afterwards, keeps every kept block whole, and it means the sources after the first cut-off need not be read at all. The `columns` update has to move below that check, or a left-out block would still widen the grid. Skipped one-cell sheets must stay skipped before the check.

For responsiveness I add an optional keepGoing(done, total) callback, called before each table. The window can use it to update a progress bar, pump events, and stop on close. When it returns false, the walk ends with true and keeps what it built. I also add an optional Opener so the caller can open the source its own way, probably off the GUI thread; open_source stays the default. Both default to empty, so existing callers are unchanged. A test should fill a workbook past the limit and pin down several things: rows are exactly two per block, the count is at most the limit and within twelve rows of it, the left-out title is named, and a later source is not read.